Some of the project's compile-time constants are named like ordinary identifiers, for example LeafCount, BaseCount, TreeDepth and SlotCount, while others already use a k prefix, such as kTreeWidth and kMarginX. The naming should be consistent, so that code reads uniformly and constants stand out as constants. This test helper still uses the old names and has to follow the rename.

This test helper builds input text for the leaf tests. LeafText loops over BaseCount bases and writes each value in its shortest round-trip form with to_chars. LeafInput writes the two parameter lines and then one "6.k" line for each k from 1 to LeafCount. The tree-shape constants in the namespace header are being renamed with a k prefix, and BaseCount probably goes the same way. Once that happens the old names no longer exist, so this helper has to switch to kBaseCount and kLeafCount or it stops compiling.

I am doing a plain rename and not keeping aliases for the old names, because two spellings of the same constant would defeat the point. The bounds and the output text stay exactly the same. No new test is needed: the existing tests have to build and pass unchanged. Any leftover use of the old names elsewhere should turn up as a compile error.